The four image-position accessors on clsNewImages (getting and setting ImageTop and ImageLeft by index) are each written out in full. Each repeats the same guard, the same check for an index with no image, and the same raise of the subscript error, and differs only in its procedure name and in the field it touches. Any fix to how a missing image is reported has to be made four times. Make these accessors share one definition of that behaviour. The visible results must stay the same: a getter returns 0 for an out-of-range index, error 9 is logged under the same procedure name, and setters otherwise write the field.

Today each of ImageTop and ImageLeft, getter and setter, opens an rt::Guard under its own procedure name and kModule. Inside the guard it calls Box(Index) and raises rt::errSubscript when that returns null. It then reads or writes box->Top or box->Left. A getter starts its value at 0, so when the raise cuts the guarded body short the caller gets 0. The bodies are identical apart from the name string and the member. That duplication is the whole problem; no behaviour is wrong.

I want one helper in the anonymous namespace that takes the procedure name, the already-resolved box pointer, and a callable. It runs the null check and the raise inside rt::Guard and hands the callable a reference. On top of it go a getter and a setter that take a pointer to a double member of ImageBox, so the four public functions become one-liners passing &ImageBox::Top or &ImageBox::Left. I prefer a member pointer to four more small lambdas because the field is the only thing that varies. I keep the callable-based core rather than folding everything into the two field helpers, so a later accessor that does more than copy a double can reuse the same guard and error. Box(Index) is now called outside the guard instead of inside it. I have to check that Box itself cannot raise or throw, since anything it raised would no longer be caught by the guard. Looking at its use in Image, it probably just returns null for a bad index.

Edge cases are mainly the null box. The raise has to happen before any dereference, and the getter's 0 default has to survive, so the value is initialised before OnBox runs. The procedure names must stay exactly "ImageTop" and "ImageLeft" for both directions, because that is what gets logged. Nothing in the header has to change, since the public signatures stay the same. The helpers live inside the existing anonymous namespace, which keeps them internal to this file.

Tests should pin down four things. Getting Top or Left of a valid index returns what was set. Setting through one accessor does not touch the other field. An out-of-range index on a getter returns 0 and logs error 9 under the right procedure name. An out-of-range index on a setter logs the same error and changes nothing.